When a folder is given where a lexicon file or word list is expected, for example `lexicon dump <folder>` or `lexicon build <folder> …`, it is not refused cleanly. It should be reported like any other unreadable input, by name, and the loaded lexicon should stay unchanged.

ReadWholeFile currently opens the path with fopen in "rb" mode. It seeks to the end, takes ftell as the size, seeks back, resizes the string and does a single fread of that many bytes. On common platforms a directory opens without error, and the seek and tell then report a size that means nothing for a folder, so the size check and seeks are not a reliable guard. Rather than special-casing directories with a stat call, I'll stop trusting the seek. I'll clear the string and read in 64 KiB stack chunks until fread returns zero, then judge success by ferror. Reading a directory stream should set the error flag, so the folder fails where it is actually read. An empty regular file still succeeds with empty bytes. clear() keeps the capacity, so reloading does not allocate again.

Callers should then report the folder the same way as other read failures, probably as "unreadable" for a lexicon and "cannot read" for a word list. That wording still needs checking. Tests should create a directory, load it as a lexicon, and check three things: the message names the path and says "unreadable", the store snapshot is unchanged, and LexiconFileProblem returns non-empty. The CLI cases should exit with code 2 and print one line.